The batch runner can save each run's final population with --save-best, but there is no way to get a programmable chip image of the result from a batch. Anyone who wants to burn the winning individual into a GAL has to open each saved population in the GUI and export it by hand. Batch runs should be able to also write the fittest individual of each run as a JEDEC fuse map for a GAL22V10 or GAL16V8, next to the saved population, chosen with a --jedec DEVICE option.

The batch option parser is table-driven. Specs() maps each flag to a parser that fills a field of BatchOptions, and CheckCombinations rejects combinations that make no sense. --save-best already gives a directory where each run's population goes as seed-S.ga. I want a --jedec option that takes a device name and stores it in a new optional jedecDevice on BatchOptions. The device name has to be checked at parse time rather than failing at the end of a long run. GalTypeOfName from galdevice.h already turns a name into a GAL type, so ParseJedec uses it and gives the message "must be GAL22V10 or GAL16V8" when it returns nothing. I keep the name as a string, not as the type, because the writer in the run code takes the name.

The .jed file belongs beside seed-S.ga, so --jedec without --save-best has no directory to write to. I reject that in CheckCombinations with a message telling the user to add --save-best. I don't add a separate directory option. On the run side, EvolveRun writes the .jed only when the population save succeeded, and a failure is reported through the existing saveError. The help text has to describe the new option. It should also say that when the individual's own AND terms do not fit the device, the minimum sum of products is written instead. The help text should keep the "(default: none)" style of the other options.

Tests should cover these cases. A valid name parses and sets jedecDevice. An unknown name gives the exact error message. --jedec without --save-best fails CheckCombinations. With both options set, it passes. It is also worth checking whether GalTypeOfName is case-sensitive, because that decides whether "gal22v10" is accepted.